Three X-server test files each carry their own private helper that runs xdotool to move the mouse, click or scroll. The copies have drifted apart: one of them reports whether the program ran as a separate check and treats a failed run differently. The tests should share one way of sending real input.

In this test file an anonymous namespace defines `Xdotool`. It finds xdotool with QStandardPaths, runs it through `vexa::test::RunProgram`, and returns true only when `RanToSuccess` holds and the exit code is 0. The Parmody device test has an identical copy. The workbench test has a different one: it puts `RanToSuccess` in an EXPECT_TRUE and returns only `run.exitCode == 0`. So depending on which file a test lives in, a program that never started surfaces as a separate gtest failure or as a plain false return. I want one definition in the shared test-support namespace, declared in its header next to `ScreenshotRegion`, with `<vector>` included there. It takes the stricter form, a single boolean that the caller asserts on.

In this file the change is small. I delete the local helper and keep `FocusChild` in the anonymous namespace. The mouse-move-and-click call becomes `vexa::test::Xdotool` inside the same ASSERT_TRUE, wrapped to fit the line. Unqualified calls would no longer compile once the local copy is gone, so every caller has to be rewritten. The test should still fail at that assertion whenever xdotool is missing or exits non-zero.